When the party walks into an area where a foe is already loose, the strike watch treats that foe as if it had been placed to ambush them. A later hit then gets flagged as an ambush. Foes already present on arrival should count only as an ordinary strike, so the findings stop reporting false ambushes.

On arrival in a new area, CStrikeWatch::Check resets its state. It sets m_calmWhy to "arriving in " plus m_area and clears m_hitPoints, m_loose, m_walkers and m_present. Because m_present is left empty, every figure already in the sight probably looks newly placed on a later turn. So a goblin that was loose before the party came in reads as an ambush once someone gets hit. I'll keep clearing m_present on arrival, then fill it with every figure id in sight.figures. Figures present when the party enters are then known, and only later arrivals count as placed for it. Doing it in the arrival branch ties the rule to that moment and leaves the box-up and talk paths alone.

The new PlaySweepWatches test unholds the goblin and looks once on arrival. It then looks twice 30 apart, knocking 3 hit points off Marra in between, and expects the kinds to be exactly "struck", with no ambush reported. The existing ambush and fight tests should still pass. I'd check that a foe added after arrival is still treated as placed.